When a batch file is skipped or fails, its output claim is not always let go. Some failure paths drop it and others keep it until the item is gone. Every skipped or failed file should release its claim at once, and the per-file launch logic should be easier to follow.

Today launch checks the source, claims the output, probes the media and builds the task in one long body. The claim is reset by hand only in the two probe-failure branches. When claim returns Failed, AlreadyDone or Taken, the OutputClaim object stays in the item. What it holds then still needs a look in OutputClaim, but it is probably a lock or marker that outlives the decision. I want fail to take a mutable Item and reset the claim itself, so no failure path can forget.

I split launch into claimOutput, which returns false after reporting a skip or failure and resets the claim, and planConversion, which fills a ConversionPlan or a problem string without touching the claim. A cacheFolder helper replaces the inline m_cache.filePath call. In dry runs, claimOutput creates no claim. Tests should check that after an AlreadyDone, Taken or Failed claim, or an unreadable source, the item holds no claim.